The streaming row-by-row resizer only handles images without alpha. Anything with an alpha band has to be decoded whole and resized in one go, because alpha resampling needs the premultiplied image. That costs memory on large RGBA or LA images. The streaming resize should take alpha images too and give exactly the same bytes as the whole-image resize. P images are still excluded.

Today RowResizer takes rows as they arrive, resamples each one horizontally, and keeps a window as tall as the vertical filter. Its comment says it is not for alpha images. That is because resize() premultiplies the whole image first, scaling each colour band by the last band, then resamples and divides back. Those premultiply and unpremultiply loops sit in an anonymous namespace and work on an Image, so the streaming path can't reach them. Both operations act on one pixel at a time, though, so doing them per row gives identical results. I'll pull the per-pixel loops out into premultiply_row and unpremultiply_row, expose them in the header, and rewrite the whole-image helpers on top of them so the two paths can't drift apart.

The input rows belong to the caller, so in push_rows I can't premultiply them in place. Instead I'll copy each row of a group into a scratch buffer of kRowsAtOnce rows, premultiply the copy, and feed that to the kernel. The buffer has to span the full in_row_bytes_, because the vector kernel reads up to a row's end. take() then unpremultiplies every output row, including the black rows the decoder never reached. Those have alpha 0 and are skipped. A test should check that streamed RGBA and LA output equals resize() byte for byte, with and without horizontal or vertical scaling.